KiCad polygons (gr_poly on the board, fp_poly in footprints) are not read properly today. Their point lists can run over many lines and, from KiCad 7 on, can contain arc elements, so the line-by-line reader mistakes their parts for other items or drops them. What is wanted is for every polygon to be read as one shape and kept the way other graphics are kept: silkscreen as overlay, Edge.Cuts as the board outline (keepout), everything else on the catch-all layer. This matters because some boards draw their outline or silkscreen with polygons. The reader must also cope when a polygon's point list never closes.

In this file a footprint line or arc is read into a GraphicScan. SetGraphicLayer maps the layer token to a name in kicad::CurrentLayer: F.SilkS and Dwgs.User become TOPOVERLAY, B.SilkS becomes BOTTOMOVERLAY, Edge.Cuts becomes KEEPOUT, and anything else becomes DIRO. For a line, ReadModuleGraphic writes a DS trace line, then fills in a T_Track on TrackList itself: ComponentIndex 1, is_top false, the ends moved by CurrentPosX/Y, and the current layer. Both of these steps live in the anonymous namespace, so nothing outside this file can use them.

The new polygon reader sits in its own unit, is started from the main read loop and has to handle both board and footprint polygons. For each polygon edge it needs the same two things: the same layer mapping and the same way of adding a track. If it carries its own copies, the layer table will drift, and a silkscreen line and a silkscreen polygon could land on different layers. So I am pulling both steps out of the anonymous namespace. KicadGraphicLayer returns the layer name for a token. SetGraphicLayer becomes a one-line wrapper that stores the result in CurrentLayer. AddKicadTrack takes points that are already in the file's frame plus a width and a layer. Callers add the footprint offset themselves, because for a board polygon there is no offset to add. I declare both functions in the footprint-geometry header next to RotateFootprintOffset. The board-graphics file already has its own outline helpers, and those move toward a shared outline module, so I am leaving them as they are here.

Existing behaviour has to stay the same: the same layer names, the same track fields in the same order, and the same offset added to both ends. The return-based rewrite keeps the exact token comparisons.

For tests, a footprint line on each of the four layer kinds should still produce its track in the same place. A polygon on F.SilkS and one on Edge.Cuts should give tracks on TOPOVERLAY and KEEPOUT. The random-keyword fuzz should gain the polygon words. Real boards should log no polygon errors.